When a scan finds amplifiers that the current user is not allowed to open, the JX740 update dialog gives no explanation, so the user cannot tell why those devices are missing. It should say so once per run, the way the Korvane console is getting to. It must not repeat the notice on every rediscovery.

Today CJX740Dlg::RunHandler runs the handler and then drains m_deviceEvents through HandleDeviceEvent. Nothing tells the user when the device layer found amplifiers it could not open. I plan to add a private TellDeniedAccess that checks m_device.DeniedDevices(). It shows the shared jxui::AccessNoticeText through m_messages.ShowNotice, and a new m_accessNoticeShown member keeps it to once per run. That matters because every later discovery finds the same denied amplifiers until the user acts. The Korvane dialog gets the same kind of flag for its access-denied event, so both windows behave alike.

The notice waits for a click, and device events can queue up while it is open. So the drain becomes a loop: handle events, tell about denied access, and repeat while events remain. Nothing should be left unhandled. A test should check that a zero count shows nothing, that a nonzero count shows the notice exactly once across repeated scans, and that events arriving during the notice still get handled.